Building a large graph is slower than it should be, and the cost is mostly cache misses in the hash tables. Each new constant is looked up twice, once in a separate bit-pattern map and again in the node table. Whenever a table grows, every stored entry's key is read back and hashed again. Constant creation and table growth should each take one pass over the table's memory. The graph must still give the same sharing as now: one node per distinct bit pattern, with 0.0 and -0.0 kept apart and NaN payloads kept apart.

Today `Graph::constant` takes the value's bit pattern and looks it up in `constant_index_`, a `U64Map` from bits to pool index. On a miss it pushes onto `constants_` and `constant_bits_`. Then it builds a `Const` record pointing at that index and calls `intern`. `intern` computes `record_hash` and probes `node_table_` a second time. So a new constant touches two large tables, and a repeated one does too. In addition, `IdTable::insert` takes a rehash callback, and `grow` calls it for every stored id. For `node_table_` that means reading `nodes_[old]` and rerunning `record_hash`; for lists it means walking `lists_`. That is a random read per entry at each doubling.

A constant's bit pattern maps one to one onto its pool index, so the bits alone can serve as the key. I split `intern` into a lookup half and an `append` half that takes the table hash from the caller. `constant` then hashes the bits with a dedicated mix, `constant_key_hash`, and probes `node_table_` once. Its equality test checks `kind == NodeKind::Const` and compares `constant_bits_[n.a]`. On a miss it grows the pool and calls `append` with that hash. `constant_index_` then has no job and goes away.

I keep the bit comparison rather than comparing doubles, so 0.0 and -0.0 stay distinct and each NaN payload keeps its own node. The kind check matters because a non-constant record's `record_hash` can share a tag with a constant key. The flip side is that constant nodes are no longer findable through `record_hash`. Anything that interns a `Const` record directly would now make a duplicate, so I need to check that `intern` is never reached with `NodeKind::Const`; probably only `constant` builds those records.

For growth, the table change places entries by the hash's high 32 bits, the same tag each slot already stores. `grow` can then re-place slots from their own tags without reading any keys, and the rehash callback disappears. The callers in the lowering code (`column_table`, `row_table`, `class_table`, `unit_table`) and `intern_list` drop their lambdas. Placing by tag caps a table at 2^32 slots, which a u32-addressed store reaches only past 3·2^30 entries at 3/4 load. `table_mix` should spread the high half well enough. `cached_constant` also gets a shortcut: when the key equals the value's own bits, the answer is just `constant(value)`, so `constant_cache_` only needs to hold the other keys. This relies on every caller passing a value that is a function of its key, which I still need to confirm at each call site.

Tests should pin the following:
- `constant` returns the same id for the same bits and distinct ids for 0.0, -0.0 and NaNs with different payloads.
- `cached_constant` with a bit-pattern key agrees with `constant`.
- Interleaving many constants with other nodes and lists past several doublings of the 64-slot initial table still dedups correctly and keeps ids stable.
- The lowering grouping produces the same groups as before.